The help page generator and its tests each carry their own private helper for splitting a string on a separator. One works on string_view and the other copies into std::string. The help code splits a kind's full name on ", ", and the test splits the table's rows on "; " and the object cell on ", ". Two copies of the same logic can drift apart, and then the test would check the page with a splitter that is not the one the page was built with. Both sides should share one splitting routine so they agree by construction.

The test file defines Split, which walks text with a moving `from` index and returns a vector of std::string, always pushing the tail after the last separator. The help page source has its own Split over string_view, which trims the prefix as it goes. Both keep empty pieces and the final remainder. The test uses its copy to take apart what the page wrote: the "rows" cell is joined with "; ", and the object cell is joined with ", " by ObjectOf. A test that re-implements parsing alongside the producer only proves that the two copies happen to match today.

I'll use one shared splitter, ovalto::SplitPieces, from tree/field_text.h, in both places. It returns std::vector<std::string>. In the help code that means ObjectOf takes a vector of std::string. The string_view-to-string casts in its concatenation go away, and the npos comparison becomes std::string::npos. RowOf has to build a std::string from kind.FullName before splitting. That costs a few small copies per kind, which is not worth avoiding for help page generation. A string_view overload in the shared header is possible, but one signature keeps the two callers honest. Whether other splitters in the project should also move to it still needs a look.

Edge cases to preserve: a string with no separator yields one piece. Trailing or adjacent separators produce empty pieces. The empty rows cell therefore yields a single empty string, as before. The existing TheSystemPagesListTheRowsEachKindShows test should keep passing unchanged. It would also help to test SplitPieces directly for these cases next to its header.